When a body wakes during a physics step and its collision cache is refreshed, the cache should end up in its sorted place in the world's collision-cache list. Today the step never says which world's list is current, so those refreshes have no list to use. The step should make the world's cache list current for its whole duration and clear it afterwards, so nothing stale outlives the step.

Right now bz_Phys_Step resets welded rows, extents and world contacts, applies last step's bounce records, and prepares each body by walking the sibling chain and calling bz_Phys_PrepareBody, ignoring what it returns. It never names a cache list. The wake code, though, now ends bz_Phys_RefreshBodyCache with bz_Phys_SortCache, which is meant to move the refreshed cache to its place in the sorted list. Wakes can happen in the middle of a step, so the step has to supply that list. It probably has to come from the world through bzgPhysWorld.cacheList, a slot that may be empty. I'll call it with the first body, *worldHead, because every body in the step shares one world. If the slot is empty I'll set a null list. At the end of the step, next to bz_PhysMem_ResetWorkArea and the clearing of gStep, I'll reset the list to null so nothing outside a step sees it. What the world service does when *worldHead is null (an empty list) still needs a look.

The preparation loop becomes bz_Phys_PrepareList, which prepares every body even after a zero-mass refusal and reports BZ_PHYS_ERROR_ZERO_MASS. The step still ignores that result, as it ignored each body's result before. The PrepareList test covers the number of tree records and the zero-mass case. A step-level test should check that the cache list is set during the step, comes from the first body's world, and is null afterwards.